Status reports from the controller link library currently do not reach the GUI thread one by one. They are gathered per port, and while reports keep arriving they are held back and released once per pacing interval. This makes the status path hard to follow, means state is shared with the library's threads, and can delay a report. I want every status notification to become its own GUI-thread update for its port, handled in arrival order with no pacing delay. The status path should stay easy to reason about and test.

Right now `OnStatusNotification` locks `pendingMutex` and appends the port to `pendingPorts` if it is not already there. It posts an `UpdateControllerStatusEvent` with an empty port only when `statusScheduled` is false. On the GUI thread, an empty port sends `customEvent` into `HandlePendingStatus`. That swaps out the list and calls `HandleStatus` for each port. It then checks `lastStatusBatch` against `2 * StatusPacingMs` to decide whether reports are "steady". If they are, it restarts the single-shot `statusPacer` instead of clearing the flag. An event that names a port also has to remove that port from the pending list. So one notification's path runs through a mutex, a flag, a timer and a clock, some of it written on the library's threads. Depending on timing, a report is either handled at once or waits for a pacing interval.

I am dropping the coalescing entirely rather than trimming it. Keeping the gathering but removing the timer would still need the mutex, the list and the scheduled flag. It would also keep the split between the empty-port and named-port branches. The simplest contract is that the callback posts an event carrying `portOfRecord(portSettings)` and nothing else. `customEvent` then takes the port straight from the event and continues into the existing `FindController` lookup, so `HandleStatus` and `HandlePendingStatus` fold back into it. The null `portSettings` early return stays, and so does the stale-notification guard for a port reopened for the bootloader. The cost is that a burst of reports for one port produces as many events, each fetching the newest status. That repeats work but loses nothing and keeps the order of arrival.

Beyond this file, the header loses `StatusPacingMs`, the private helpers, the mutex, the pending list, the flag, the `QTimer` and the `QElapsedTimer` members, and their includes. The `OnStatusNotification` comment shrinks to "posts an event, nothing else". The test `notificationsWaitingForTheGuiThreadAreHandledOncePerPort` asserts once-per-port batching and pacing, so it has to go. The status-path benchmark's comment about notifications costing only the posting side no longer holds and needs rewording. The separate per-report benchmarks lose their purpose, because posting itself now hands each report over on its own.

A test for the new behaviour should pin down that each library-thread notification yields exactly one `SignalUpdateControllerStatus` carrying that port. It should also check that signals for different ports come out in the order the reports were made, with no timer or wait needed before they arrive.